When a user has made `results.xml` in the data folder a symbolic link to a file kept elsewhere, loading downloaded results breaks their setup. The new results replace the link itself with a plain file. The file the link pointed to keeps the old results. The link should survive a download: the file it names should receive the new results, with the same care taken today, where only a complete, valid document replaces the old one and it reaches the disk first. No stray files should be left in either folder.

Today `preProcessResultsData` reads the downloaded temp file and checks it with `isResultsDocument`. It then calls `temp->ReplaceFile(target)` and syncs the target's parent folder with `DiskSync::folder`. A rename onto a path that is a symlink replaces the link entry, not the file it names. So a user's link at `results.xml` turns into a regular file, and the file elsewhere is left stale. That is the cause.

I will move the final step into a small helper. If `target->IsSymbolicLink()`, I will copy the temp file's bytes through `target->CreateTextFileAtomic()`, reading in `kRewriteBlockBytes` blocks. The new test expects the work file to appear next to the linked-to file, named `results.xml.sv-work-` followed by more. So the atomic writer probably resolves the link and renames within that folder. I still need to confirm that. I will not rename temp onto the resolved path. The temp lives in the data folder, the linked file may sit on another filesystem, and a rename across devices would fail.

Edge cases:
- If the input can't be opened or the stream can't be created, the helper returns false.
- If a read goes bad, I call `Discard()` so the old results stay.
- Otherwise the result of `Close()` decides success.

The plain-file path keeps its rename and folder sync unchanged. I still need to check who removes the temp file on the link path, because the test expects only `results.xml` in the data folder.

The test should make `results.xml` a link into a sibling folder, then load a download. It should check three things:
- The sync order: a file sync of the work file, holding the new content while the stored file still holds the defaults, then a folder sync.
- The link survives and the target gets the new content.
- Each folder holds just `results.xml`.